Several source files each define their own private helpers for reaching objects in the current drawing. One returns a slot by index, and another counts the live slots by clamping `g_current.count` to the size of `g_current.objects`. These copies go by different names (`storeCount`, `drawingCount`, `objectAt`), and some callers skip the clamp altogether. The drawing store should expose one accessor for a slot and one for the live count, and every file should use them. That way the bounds rule is written once and cannot drift from file to file. Behaviour must not change.

In this file, the alignment and offset code has two local helpers in its anonymous namespace. `storeCount()` takes the smaller of `g_current.count` and `objects.size() - 1`, because slot 0 is unused and indexes start at 1. `objectAt(index)` indexes `g_current.objects` directly with no check. `selectedIndexes`, `referenceOf`, `anchorItemOf`, `lineAlignedPoint`, the point-setting lambda in `alignmentStore` and `OffsetSelection` all go through them. The same pair, or a lone `objectAt`, appears again in the design-check code, the import code, the extent code and the transform code. In the import code the count is named `drawingCount`. Every copy repeats the same expression, and one change to how the store tracks its size would have to be made in three places.

I plan to use `g_current.liveCount()` in place of the clamped count and `g_current.at(index)` in place of `objectAt`. These are meant to be members of the store itself, so they need to exist there, or be added there, with exactly the same meaning as the helpers they replace. For `liveCount` that means the same clamp, `count` limited to `objects.size() - 1`. For `at` it means plain indexing. That is the point to check: if `at` carries a bounds assertion, callers that currently index unchecked could start to trip it. One candidate is the rubber-band check in the transform code, which reads `SelectionList[1]` without testing its range first. I would rather keep `at` unchecked, like today, than change behaviour quietly as part of a tidy-up. The extent code also switches to `g_current.zoom()` in place of `std::max(1, zoomFactor)`, so that accessor has to clamp the same way. I am not replacing the loop in `TransformSelection` that tests `index > g_current.count` directly; it keeps its raw bound for now.

The alternative would be a shared header of free functions. But the count rule belongs with the data that sets it, so members on the store are the better fit. In this file, the guard in `referenceOf` and the filter in `selectedIndexes` stay the same: an index must be between 1 and the live count inclusive. This matters when `count` has grown past the storage, which is the reason the clamp exists at all.

A test should fill a store where `count` is larger than `objects.size() - 1` and confirm that `liveCount()` returns the clamped value. It should also confirm that selection filtering drops indexes beyond it, and that `at(i)` returns the same object that direct indexing did. Beyond that, alignment, offset, design-check and import results should be identical before and after the change.